The base header for the screen tests says only that each test gets one page harness at the window's start size. It does not show how to write a screen test. Newcomers have to read other tests or the harness to learn how to set fixtures, fail commands, push events, inspect calls and take screenshots at each size. The header should teach this directly.

The header comment currently states only the sizing rule. The harness has more to it than that: answers and failures that stay set across reloads, a reload that restarts the page with them, events pushed the way the back end sends them, a per-command call record, resizing, and named screenshots. None of this appears where a test author first looks. New settings and page-file tests now rely on set_answer and reload, so a short worked example is worth more than a paragraph of prose.

I'll add a small example TEST_F inside the comment. It will use page().set_answer, set_failure, reload, push, element, calls, resize and screenshot. Comments will note that fixtures survive reloads, that each call records seq, cmd and args, and where a screenshot file lands. I'll also list the in-page controls on pageHarness, which answer promises. Before writing it I need to check that every name and the screenshot path match the harness exactly. Since this only touches a comment, nothing needs testing.